The disk-driver audio tests fail on a loaded machine. They sleep fixed wall-clock times and assume that much of the output stream has been written by then. The driver writes at its own pace, so the tests should wait on what has actually reached the stream file, and their timeouts should tolerate a slow machine.

Today the test support header offers WaitFor, which pumps the Qt event loop until a predicate holds, with a default timeout of 5000 ms. The callers that read the sound library's disk stream also sleep fixed times with QThread::msleep, such as 150 ms before marking and 300 ms after playback stops. Then they read the file, assuming the driver has written that much audio. Under load the driver lags, so the frames the tests look for may not be in the file yet. A longer sleep would only move the failure point. What I can actually rely on is the file's size: 176400 bytes a second.

So I am adding a helper, declared next to WaitFor, that waits until the file at a path has grown by a given number of bytes from its size at the call, reusing WaitFor's loop. I am also raising both defaults to 30000 ms, since a generous timeout only costs time when something is really stuck. There is one edge case. The size is taken at call time, and if the file does not exist yet, QFileInfo reports 0. That is probably why callers such as Mark check that the file exists before waiting. The callers change in step: the sleeps are replaced by byte-count waits, and hardcoded timeouts are dropped in favour of the new default or raised to match it.